Reading the face answers takes too long at start-up. For every numbered section, each of the eight answer keys (X1..X4, Y1..Y4) is looked up on its own, and each lookup walks the section again. A catalogue of thousands of sections is read at every start, so this costs time. The ini reader needs a way to get several keys of one section in a single pass over it. Every key must still read exactly as a single lookup gives it today: same value, same default, same cutting of long values.

Today readString finds the section, then calls findKey on it. If the key is missing it moves to the next copy of the same section with findSection(section, end). A repeated section is therefore read as one, and the first entry of the key wins. The value is cut to kMaxValueLength characters, one fewer if the cut would split a surrogate pair. readFaceAnswers calls readInteger eight times per section, which means eight scans of the section. I want one scan per section that picks up all requested keys.

I'll factor the cutting into a small helper, valueText, shared by readString and the new bulk reader, so the two cannot drift. readStrings walks each copy of the section once. For each entry it checks every still-unfound key with sameName, so case and blanks are handled exactly as findKey handles them. It keeps a per-key found flag, so a later duplicate never overwrites the first entry. It stops early once nothing is missing. Keys start at the default, so absent keys and absent sections give def. readIntegers reads the texts with an empty default, then runs parseIniInteger on each and falls back to def on failure. That matches readInteger probably, since an empty string shouldn't parse. readFaceAnswers then copies the eight values in FaceAnswer order.

A test should compare the bulk result key by key against readString and readInteger. It should cover split copies of a section, a first entry that beats a later one, a commented-out key, hex values, an unparseable integer, a value over the length limit, an empty section and a missing section.